Teaching work can still be lost in two ways. If the window is closed without being asked, for example at shutdown or logout, while a save is running, and that save fails, nothing is kept. And when another program has changed the data file, saving one of my edits can replace the wrong row for that keyword. My work should survive both.

Today saveUnasked returns as soon as m_task.busy() is true, on the assumption that a running save is writing the same work. That holds only if the save succeeds. If it fails, no one is left to ask, and the work vanishes. I'll narrow the check. When the running job is BackgroundTask::Job::Saving, I hand the session over to wait for that save's outcome and, on failure, keep the work where the next start finds it. That is a new session call, endWhileSaving. Any other busy job still returns early, as before. I won't start a second save alongside the first, because two writers to one file is worse than waiting. Where the kept work goes also matters, so the constructor passes seams.keepFolders to the session. Startup then lists kept files from the same folders.

The second problem is in commit. The session records only the new entry, so a merge onto a changed file can match by key alone. If another program added a second row for that key, the merge can't tell which row the user replaced. I'll look up the row first and pass what the list showed, or an empty string for a new key, together with the entry. Every caller of committed has to change the same way, including the test helpers. Tests should cover two cases. When a second row is added elsewhere, the row the user saw is the one dropped. When that row was changed elsewhere, the key's first row in the file is replaced instead, and the conflict is reported.